Every screen with a dog or contact pick list re-reads the names from the kennel database and gives the list its own private copy each time the screen loads. Screens should share one set of names per kind of list so they stay consistent and avoid repeated copying.

Right now VaccinationScreen::load calls db::dogNames on the kennel database with Blanks::Skip and hands the result to m_dog through setEntries in alphabetical order. The same pattern repeats in the notes, certificate, select-dog, find-dog, pedigree and chooser screens. Mating, genetics and possible-mating screens do the same with per-sex lists, and the contact screens do it for contacts. DogRecordsScreen already shares one QStringListModel between its sire and dam lists, which shows that setSharedEntries works. I want that sharing app-wide rather than one model owned per screen, so I am adding a ui::sharedNames helper keyed by the database and a SharedList kind.

Here I include ui/SharedNames.h and switch m_dog to setSharedEntries with SharedList::SortedDogs. I think the old NameLists include probably becomes unused here, but that still needs a look. The sorted kinds have to match the old behaviour: alphabetical order, with blanks skipped for SortedDogs and SortedNamedContacts. The stored kinds used by the records screen keep the database order. A test should check that two screens get the same model for SortedDogs. It should also check that the contents match the old skipped-blank, alphabetical output, and that a reload picks up rows changed since the last load.